A tour's button record with no items, or with an item that does not lie wholly on the 640 x 480 screen, is accepted today. The result is a menu with nothing to pick, or items off the screen. Such a record should be refused with a fatal report that names the record and the fault in words, not by a message number.

Right now the constructor calls LoadButtonRecord and ReadButtonRecord before Init(kPaletteId). BuildScreen does the same for later screens. Nothing checks the result, so an empty entries list shows only the picture and caption, and a top of 4294967295 places items above the screen. I want one path, ReadScreenRecord, for both the start-up record and each later screen's record. It runs MenuFault over the record, using the cel height of the item images, and calls ReportError(kReportFatal) with "The button record BTN n ..." when the record is bad. The engine's messages load in Init, so the start-up read has to move after Init. Otherwise the report would show a message number instead of words. The check uses ItemImages(n + 1), so I pull the cel-height calculation out into CelHeight and use it in both places.

MenuFault checks each edge separately, because PlaceItem's sums wrap. A huge halfSpacing can push top and bottom negative, and right could in principle come out left of left. An item whose corner sits exactly on the screen's corner must still pass. Tests should cover each of these cases. The existing app test that expected an item-less record to show must change so it expects the fatal box text.